The code's line wrapping and continuation indentation are inconsistent across the project. Some long expressions are split early, some run past the line limit, and continued operators are aligned in several different ways. The source should follow one consistent formatting style so that reviews and future diffs show only real changes.

In this file, isSwitch spreads its boolean return across three lines even though the first two conditions fit on one line together. In registerServer, the .arg call that builds the D-BUS service text packs both arguments onto one line, and that line runs too long. Neither choice follows a rule. The other files have the same drift: continued operators are sometimes aligned under the expression and sometimes indented by a fixed step. Brace initialisers appear both with and without a space before the brace. Short constructor initialiser lists are split for no reason.

I am settling on one layout and applying it everywhere rather than hand-tuning single spots, which would only drift again. Under that layout, joinable lines are packed up to the column limit, continued operators use a fixed indent, and arguments wrap onto aligned lines once the limit is reached. This is purely a whitespace change: isSwitch still compares the size, the leading '/' or '-', and the case-insensitive word, and the service text stays byte-for-byte the same. No new test is needed. The existing tests should simply build and pass unchanged.